Enabling the axes and stopping them through the driver API do nothing today. Both calls just return false once the driver is initialised. Enabling should engage the servos and leave the controller ready. Stopping should actually abort motion on the controller. The host software depends on both.

Right now motEnableAxis and motStopAxis log their entry and check driverInitialised, then return false in every case. Nothing ever reaches the controller. I plan to have motEnableAxis call engageServo and count a zero return as success. It will set controllerState to asReady on success and to csOff on failure, so the state never claims the servos are engaged when they are not. It also logs a closing line and returns the result. motStopAxis will build an abort with createAbort and send it through runCommand with the "Error in Abort: " prefix.

I am choosing not to map the return code of runCommand to a boolean. If the abort is refused, runCommand has already shown the warning box, so I return true regardless. Each call sends the same abort. If the server call itself fails, runCommand throws ServerCallFailed, and that exception is not caught here. Both functions still return false before initialisation. Tests should cover four things: the state change in both directions on enable, the false result with no command sent when the driver is uninitialised, the true result after a refused abort, and exactly one abort per call.